When a check of an E[], A<> or leads-to (-->) property returns a trace that ends without a loop, the run is meant to stay in its last state for ever. Today the trace shows that last state as the whole symbolic successor, which includes valuations from which the run could still move on. The trace should instead show the last state narrowed to where the run really ends: a dead end, or a place where time passes without bound. The test that replays traces through getTransitions must accept the narrowed state and confirm that it is a genuine end.

Right now the test fixture's expectRun walks a trace step by step. For each step it calls listTransitions on the previous state and requires an offered step whose edges match and whose successor text is exactly the next state. readAnswer reads only the step count from the header line. The loop count that follows it is never parsed, so the test cannot tell a run ending in a cycle from one that just stops.

The server's writeTrace is about to change. For POSSIBLY_ALWAYS, EVENTUALLY and LEADS_TO jobs whose loop is empty, the last path element will come from concretiseRunEnd rather than replayTrace. For leads-to it uses the negated right side and the left side as entry. So the last state's zone shrinks to the part where the run ends, and the exact text comparison in expectRun will fail on the final step even for correct traces. The locations and variable values of that state stay the same; only the zone differs.

I could check that the narrowed zone lies inside getTransitions' successor zone, but that means parsing and comparing difference constraints in the test. It is simpler to compare only the discrete part, meaning the location lines before the first "." and the value lines between the last two dots, and only on the final step of a trace that ends there. Every earlier step keeps the exact comparison. Then I need a separate check that the last state really is an end. I call listTransitions on it. If it offers no steps, its deadlocked list must be exactly that state. If it does offer steps, the run can only be stuck there because time diverges, so no clock may have an upper bound. noClockBounded scans the constraint records, four lines each after the locations, and rejects any record with a first index other than "0" and a second index of "0".

The flag comes from the property text. It is set when the text starts with "E[]" or "A<>" or contains "-->", and the parsed loop count is zero. That matches the server's condition of an empty loop and one of those three kinds. Traces with a loop, and the E<>/A[] kinds, keep the old strict behaviour. The "-1 0 " header still means no trace. discretePart assumes the state text ends with a "." line. That holds for readState's output, but an empty state would underflow the size minus one, so it relies on states always being well formed. The deadlocked comparison also assumes the listing reports the very state text we sent.

Other pieces move with this. The random crosscheck's header comment needs to state the new rule, that a loopless run must end in every valuation of its last state. Its parser keeps each state's text as written, so it can send that text back to getTransitions and count offered transitions. Records "2", whose target invariant cannot hold, do not count. The server needs an include for the leads-to sides helper.

The test should pin down three things. For maximal kinds without a loop, every step except the last must match exactly, and the last must match in locations and values. The final state is then either reported deadlocked as itself, or carries no upper bound on any clock. A trace with a loop must still pass the plain step-by-step check.